Re-delivering a deferred event to a window's widget currently special-cases scroll areas such as list boxes and memos: it reaches into a protected Qt member of the scroll area through an access trick. That path is fragile and hard to reason about. Deferred events should reach every widget the same way, with list boxes and memos still responding to input as before. The window-handle helper classes should also become file-local.

Today TWindowHandle::Deliver raises Busy and checks whether the target's parent is a QAbstractScrollArea whose viewport() is the target. If so, it calls viewportEvent on the area through the TViewportAccess pointer-to-member trick, because the area normally handles viewport input in a filter on the viewport, and ours runs first. Otherwise it calls the widget's event() directly. I want Deliver to call event() on the widget in every case and to drop TViewportAccess and the QAbstractScrollArea include. The catch is that calling event() on a bare viewport skips the area's filter, so list box and memo input would be lost. Other code probably has to change so that scroll-area input still reaches viewportEvent, for example in how or where our filter is installed. I still need to look at that before relying on the simpler Deliver.

In the same pass I am cleaning up the namespaces. TFrameWidget and the classes after it sit outside the anonymous namespace only so they have external linkage, which the old comment says matches the handle's fields. After this they stay inside it, and I am removing the stray nested "namespace {" before PostReceiver. The matching closing braces further down need checking too. A test should click and scroll a list box and a memo while a native call is running (Busy > 0) and confirm each deferred event lands exactly once. It should also check that an ordinary widget's deferred events still arrive.